When a batch contains a file that fails, the numbers in the filename mask (the running counter and the random number) should move forward only after a file converts successfully. A failure in the middle of a batch should not use up a number or leave a gap. Today we only check the counter and random number at the end of a failed run. Nothing checks which numbers each file in a mixed batch is actually named with. A regression there would silently misname output files, so I want that per-file naming covered.

The existing test, CounterAndRandomNumberAdvanceOnlyAfterASuccess, checks gJob.counter, gJob.randomNumber and the converted count after a run in which nothing succeeds. It says nothing about the values in effect while each file is being named. That is where a bug would show up for users: an off-by-one, or an advance before the conversion result is known. The cleanest way to see those values is the job line sink. In a DEBUG command-line job the worker probably emits a "Processing: " line per file and a "Saving As: " line with the target path. Capturing gJob.counter and gJob.randomNumber on the first, and the path from the second, gives me exactly what each file saw.

The batch is good, missing, good, in map order, with the mask "%n%_%rnd%.%ext%", counter starting at 1 and random at 7. The first file must see 1 and 7 and be saved as 00001_00007.pcx. The missing file must see counter 2 and some fresh random number. The third file must see the same pair as the missing one, because the failure advanced nothing. The final counter should be 3 and converted 2. Both output files should exist.

The missing file still seems to produce a "Saving As: " line, so I expect three saved names. This probably depends on the name being built before the read fails, and I should check that in the worker rather than assume it. The second random number is not predictable. So I build the expected third filename from the observed value with snprintf and %05d, which needs <cstdio>. I also assert that this value is nonzero, which assumes the random source never yields 0. That is worth confirming, because otherwise the test could be flaky. The .pcx extension presumably comes from PrepareJob's output format.